The source files are formatted inconsistently. Some long calls run past the column limit, closing namespace braces are written in different ways, and trailing comments and include order vary. Bring this file, a CLI list command, into line with the project-wide formatting style so formatter runs produce no churn.

This file prints a text table of catalogue entries in PrintText and defines the list command inside an anonymous namespace, which MakeListCommand exposes. Behaviour is fine. The problem is layout. The header row passed to table.addRow puts four QStringLiteral column names on a continuation line that runs past the column limit. The namespace closer uses one space before its comment, but the style now wants three spaces, "}   // namespace", as in the sibling export, import and check commands.

I only re-wrap the header row so that "CHECK" moves to its own aligned line, and I respace the namespace comment. I do not touch logic, column order, column names or the none placeholder. I am not hand-picking another wrap style, because the point is to match what the formatter produces everywhere else. No test should change. Existing list-command output tests should still pass byte for byte.